The battle units still reach back into the running application to find the battle page, the stage number and the battle state. That ties unit code to the page and to global lookups. Units should read those things from their battle model and be handed the page only where they truly draw on it. The shared helper header should keep only the frame counter and screen.

The shared units header defines Page(), which looks up the battle page through BattlePageOf(g_pGameAppInstance). It also defines Stage(), which reads m_iCurrentStage off the global app or defaults to 1, and BattleStateOf(). For these it has to include PageGame.h. The field-effect source keeps its own copy of Page() and draws only when that lookup succeeds. So every unit quietly depends on the application owning a CPageGame. I want units to get the page as an argument, as in UpdateFieldEffect(CPageGame&, FieldEffect&), and to take stage and state from the model. Then the header can drop Page, Stage, BattleStateOf and the PageGame.h include, keeping only Frame() and the screen helpers.

Callers that read Stage() or BattleStateOf() from the header need to move to the model, and I still need to check every one of them. BattlePageOf leaves the page source and header, and tests and StageRun switch to GameBattlePage. The null check inside UpdateFieldEffect goes away, so its callers must pass a real page. Tests should confirm that battle checksums and the screenshot goldens stay the same.